The news page in the start-up splash window trusts whatever the news server sends. A page can name pictures or style sheets by local paths, file: or qrc: addresses, or devices, and they should never be read from this machine. A page or picture that never ends, or claims to be gigabytes, should not be downloaded without bound. Redirects should not lead to another host. A page whose header arrives but whose body never does should not hold the splash open. The news should show only what comes from the server asked, and the splash should still close on its timer.

The splash tests use a small local HTTP server that gives every request one status and a fixed little page, adding a WWW-Authenticate header for 401. It can also stay silent. That covers the probe, titles and the closing timer. It cannot serve pictures by path, send a body that keeps going, claim a huge Content-Length, redirect, or send a header and then stall. None of the behaviours I want to pin down can be reached with it, so the helper has to grow first.

I will give the server a callback from the request path to an answer. The answer holds a status, extra header lines, a body, a count of further bytes to stream, and a stall flag. The old constructor becomes a thin wrapper that builds the same page and the same 401 header as before, so the existing tests keep running unchanged. For an endless body, I will not write a gigabyte at once. I will write another 64 KB piece only when bytesWritten fires and the socket has nothing left queued. The server then sends roughly what the client actually reads. Counting those bytes in BodyBytesSent shows whether the client stopped reading. I also need a way to ask whether a path was requested, and Address needs a host argument so that "localhost" and "127.0.0.1" can stand as two different hosts.

The first test puts a picture file in the program folder. The page names it as a file: address, as a bare path, as /dev/zero, and in both qrc spellings, and also links it as a style sheet. Next to these is one picture served by the server. The served picture must show at its real 3 by 2 size. Every local name must come back as the 1 by 1 placeholder, also after the browser is painted, since painting asks for resources again. The server must receive the bare local path as a request, because a path on the page belongs to its server. The news must still be shown afterwards.

The limits test runs three cases: a page that never ends, a page claiming 4 GB, and a normal page with a picture that never ends. The probe at /news is answered at once, and the stress applies only to the page fetch, which probably uses a longer path. An oversized page should hide the news and leave the plain interval of 7000. An oversized picture should leave the page shown with the placeholder in its place. In every case, fewer than 32 MB may leave the server. That checks that reading stopped, not merely that nothing was displayed. The timing depends on the load limit in the news document code, so the test waits on that constant and not on a number I pick.

For redirects, Probe should follow a relative Location on the same host and should fail on a redirect to the other host name. A page picture that redirects away stays a placeholder, and the other server must never see a request. The last case serves the probe, then stalls every other path after the header. The splash must drop the news within the load limit and destroy itself within the probe timeout plus the news interval, with some slack.

The matching code changes belong in the news document and the splash window. I will go through them and check that the probe and the page fetch share the same host rule.